The rules for encoding card time-zone status into protocol blocks currently live privately inside the tag-user form. These rules are: the highest card number per reader model, the byte limit per block, and how four cards' time-zone nibbles pack into two bytes. Any other code that builds the same answer or download blocks has to copy them and can drift out of step. I want these rules to live in one shared place in the comm layer. The form should use that shared definition, and the bytes it sends should stay exactly the same.

Today the form keeps three pieces of protocol knowledge in its anonymous namespace and as a file-static helper. TopCard returns 65503 for model 1 and 65535 otherwise. kMaxBlockBytes caps a block at 100 bytes. PackGroup takes four nibbles and pushes two bytes: nibble[1] in the high half and nibble[0] in the low half of the first byte, then nibble[3] and nibble[2] the same way in the second. BuildAnswerBlock, NextDownloadBlock and BuildDownloadBlock all depend on these. The answer and download builders loop while the block is under the byte limit, the card is at or below the top, and rows remain. In each pass they fill four nibbles and then pack them.

None of this belongs to the form as such. It is the wire format of a card-status block, and it is tied to the reader model, not to the user interface. Keeping it private means any other sender of these blocks needs its own copy. A mismatch in the top-card value or the nibble order would quietly send wrong time zones to a reader. So the right home is a small comm header, included alongside the protocol form, that exposes the top card per model, the block byte limit and the group-append routine. The form then calls those by their shared names.

One alternative is to make the helpers public members of TTagUserForm or of the protocol form. That would tie other users to a UI class just to reach a few pure functions, so I prefer free functions and a constant in their own header. I also drop PackGroup's odd std::uint8_t return, which always returned 0 and was never used. The shared append routine only needs to add to the vector.

Behaviour must not change at all. The loop conditions keep the same comparisons, only with the shared constant: strictly less than the limit on block size, and the card at or below the top. The answer builder still stops a block once USERNUM reaches start + 200 after the first row. The card counter can still run to top + 1, and CurrentCard still wraps to 0 above 65535. In BuildDownloadBlock the last card is still clamped with std::min against 65535. The shared top-card function must keep the model-1 special case. The shared limit must stay at 100 so block sizes do not shift. Masking each nibble with 15 has to be kept, because rows could hold time-zone values wider than four bits.

Beyond this file, the new header and its implementation need to be added to the build. I should also look for any other place that builds these blocks by hand, or uses 65503 or 100 directly, and switch it over so there really is one definition. Whether that code exists still needs a look.

A test should check the shared pieces directly. The top card must be 65503 for model 1 and 65535 for another model, such as model 0 or 2. Appending a group such as {1,2,3,4} must yield 0x21 then 0x43. Values above 15 must be masked. The block limit must equal 100. A test at the form level, if practical, should build an answer block and a download block from a known table both before and after the move, and compare the bytes exactly. It should include a run that reaches the model top and a run that fills a whole block.